The production log records a checksum of each loaded image, but nothing identifies the exact bytes a part actually received. A part gets its own serial number, and the Flash image is padded to whole words, so the file's checksum does not match what the board holds. Each production record should carry a SHA-256 of the bytes sent to Flash, to EEPROM, and in the lock/fuse instructions. This lets a finished part be matched to its contents afterwards.

Today `Sequence::LockFuse` only learns whether every write was acknowledged. `Sequence::Memory` records just the image length in `m_outcome`. The outcome therefore says nothing about content. I will extend the lock/fuse step callback with a byte vector that collects the part's bytes of each instruction sent. When that vector is not empty, I store `Sha256Hex` of it as `fusesSha256`. If the step did not run or sent nothing, the digest stays empty.

For the memories I hash the image after `WriteSerial`, because the serial number must be in the digest. I do not hash the file, which is why the image is hashed at this point rather than when it is loaded. The hash covers the image data cut to the part's `flashSize` or `eepromSize`, clamped at zero, since that is what the Program command sends. There is one edge case. On a part whose traits mark it `powerOf2`, the DataFlash case, the EEPROM Program command only switches the page size, so no EEPROM digest should appear.

Other pieces have to follow. `AutoProgramOutcome` and `LogRecord` need the three strings. `ProductionRun::Record` has to copy them across. The log columns and the store schema need new columns, and older stores must migrate with empty values.

A test should run two parts with serial numbers and an odd-length Flash file. It should compare the logged digests against the system `sha256sum` of the board's bytes, and check that these differ from the file's digest. It should also check that a memory the run did not program gets no digest.